Writing a Vorbis comment header is slow when a comment is very large, for example a picture stored as a long base64 comment. The text is copied into the packet one character at a time. Building the header should copy each comment as a block of bytes, and the resulting packet must stay byte-for-byte the same.

PutText appends the length and then inserts the text into a std::vector<unsigned char> straight from a const char* range. Because the iterator's value type (char) differs from the vector's (unsigned char), the standard library probably cannot use its fast contiguous-copy path and converts element by element. That cost adds up with a picture's long comment. I will reinterpret the pointer as const unsigned char* so the source range matches the element type and can be copied in bulk. The bytes are identical, so the output does not change. In BuildVorbisCommentHeader I will also build the vector directly from kPacketStart instead of inserting into an empty one, then reserve the computed size.

Reserve is called after construction, so the buffer may reallocate once. That is fine because only the capacity changes. The size sum still uses CommentLength for each comment. A test should pin that the header bytes for a given vorbis_comment are unchanged, including comments containing bytes above 0x7F and a very long comment, and that zero-length text is handled.